An encrypted calendar that is opened without its password is currently reported with the "not a calendar" error kind, so callers can treat a sound but locked file as damaged and offer to replace it. The message should still say it is encrypted and needs its password, but the error must not be classed as damaged or as not a calendar. For encrypted calendars, the search result list should also be confirmed to load its rows.

Right now TKalender::Oeffnen checks TVerschluesselung::IstVerschluesselt before SQLite opens the file and throws a TavolinError with the text about the password. It also passes TFehlerArt::KeinKalender, and that kind probably drives the "this is not a calendar" handling elsewhere, perhaps an offer to replace the file. That is the wrong signal for a file that is intact and only locked. I will drop the explicit kind so the error falls back to the constructor's default. I will not invent a new kind, because nothing downstream would handle it. The comment should explain why the file counts as sound, since SQLite's own "not a database" would otherwise read as damage.

In wrongPasswordLeavesNothingConnected, the branch that checks the message text gets one more assertion: the caught error's art is neither Beschaedigt nor KeinKalender. In allConnectionsSeeOneImage, besides the TSuchArbeit::Treffer count, I will call TSuchListe::ErsteZeilen with the same SqlName, hits and options, and assert it returns exactly one row. That proves the list loader's separate connection also reads the decrypted image. The test then needs the suchliste.h include.